The regression test for a page that names objects its file lacks only runs when the reproducer folder is present, and it only checks that the page's text stays as it was. It never covers a document with an outline. Such a document must come through a highlight, a note, a second highlight, undo and redo with its page text unchanged, live and in every copy saved from each state, and every copy must still hold the outline. The test should also run on any machine that has pdftotext and qpdf, with or without the reproducer.

Today AnnotationsNeverBecomeTheTextOfAPageNamingAMissingObject copies undo-reads-annotation-as-page-text.pdf from the reproducer folder and skips when that folder is absent. It then runs opened, highlight, note, second highlight, undo and redo. After each step it checks that extractText on the live session, pdftotext on a saved copy, and extractText on the reopened copy all match what pdftotext reads from the untouched file. The point is that objects made by an edit, such as a pop-up's appearance holding the note's "a\nb" words, must never take an object number the page already names. In the reproducer that page reads as empty. Nothing here covers a document with an outline, and without the reproducer nothing runs at all.

I want a document built inside the test, so the case always runs, and I want it to have an outline. Whatever the worker does to keep new objects off the numbers a page names, it must not lose or break the catalog's /Outlines. The bookmark calls now bound in the PDFium wrapper (getting the first child, creating, deleting, clearing) suggest the outline is handled near that code. I still need to check exactly how the worker uses them. A test that loses the outline in any saved state should fail.

I build the document with testing::assemblePdf from seven objects: a catalog with /Outlines 6 0 R, a page tree, a page, its content stream, a Helvetica font, the outline root, and one item titled "Start" pointing at the page. The content stream draws "Kept words" and then does /X8 through /X23, which the page's XObject dictionary maps to objects 8 to 23. The file does not have those objects, and they lie past its /Size of 8. So the page names many missing numbers, and the page's text is not empty. That is why the leading comment now says the page reads as it did rather than as empty. The reproducer, when present, is added as a second document by its file name. Each document gets its own TempDir, DocumentWorker and SCOPED_TRACE, and the step loop stays the same inside.

I considered keeping two separate tests, but that would repeat the whole step sequence. A loop over named documents keeps the checks identical and makes the reproducer optional instead of a reason to skip. The test now needs qpdf as well as pdftotext, so the skip condition checks both tools.

The outline check has to work for both documents. For each copy I run qpdf with --json=2 and --json-key=outlines, and I expect "Start" to appear in the output exactly when the original bytes contain "/Outlines". For the built document that means the outline must survive. For the reproducer, I assume it has no outline, so no outline should appear from nowhere. If it does carry /Outlines, the check still holds only if the title "Start" is in it, so I should confirm what it contains before I rely on this check.

Edge cases the test pins down: the "opened" step, which saves a copy with no edit at all; undo back to a state with fewer objects; and redo, which brings those objects back. Each of these must keep the page's text and keep the outline. It runs three readers after each step: the worker live, pdftotext on the copy, and the worker reopening the copy. Then qpdf checks the outline in that copy.